The map-list tests are spread over three small test cases and a file-level helper that sorts the listed names. Each case covers a single behaviour, so there are several short fixtures for one feature, and the other test files in the suite are moving toward one case per feature. I want the map-list behaviour checked in a single test. It should cover a missing folder giving no entries, each entry listed once even after a repeated scan, files added after a scan staying unlisted, the list stopping at its capacity, and clearing emptying it.

Right now the MapList tests have three cases. The first creates Maps with a.map, b.map and a sub folder, scans twice, and expects the sorted names to be ".", "..", "a.map", "b.map" and "sub". It then writes c.map and checks that the list has not changed, and clears the list. The second scans with no folder present and expects a count of zero. The third writes MAX_MAP_NAMES + 20 files and expects exactly MAX_MAP_NAMES entries. A static helper, listed_names, does the copying and sorting.

I will fold all of this into one case, ordered so that each step depends on the previous state. The first scan happens before mkdir, so map_name_count has to be 0. Then I build the folder, scan twice, and write c.map after the scans and before reading the list. That way one comparison covers both "no duplicates" and "nothing added after the scan". The helper was only there for the repeated comparison, so with a single comparison I inline the copy and sort. Next, the capacity loop writes its files into the same Maps folder, which already holds the earlier files. The count should still cap at MAX_MAP_NAMES because more than that many entries exist. The test ends by clearing and checking for zero, so that postcondition is still covered.

One thing to watch is that the final scan must not pile entries onto the earlier list. Expecting exactly MAX_MAP_NAMES after a fourth scan also checks that a scan resets the list. The ScratchFolderTest fixture is unchanged. It probably gives each test a fresh working folder, so the first scan really does see no Maps.